Painting a grid is still slow. The cell delegate already draws plain text itself, but it lays every text out again on each paint, and the widest-value measurement does the same. Scrolling and repainting should reuse a text's layout once the grid has shown it.

Today GridItemDelegate::paint measures the cell text with QFontMetricsF::horizontalAdvance and draws it with QPainter::drawText, so each string is shaped twice on every paint. DBGridEh::widestValueOnScreen also shapes each visible value with a bold QFontMetrics. Repaints of the same rows redo all of this work. I want the grid to own a store of shaped texts, keyed by font and string, that gives both a width and a QStaticText layout. It lives on the grid because grid state outlives any single delegate paint. The accessor is const while the delegate holds a const grid pointer, so the member is mutable.

With that store, the delegate asks it for widths, including the width after eliding, and draws with drawStaticText. drawStaticText places text by its top-left corner, not the baseline, so I subtract metrics.ascent() from the baseline that linePosition gives. The widest-value measurement rounds the width with qRound. Still needing a look: whether the store is ever cleared and how large it grows. A test should show that text lands where it did before and that widths match the font metrics.